When the token endpoint rejects a request, the error shown to the user repeats its description verbatim. An endpoint that echoes the submitted form would put the client secret, authorization code, verifier or refresh token into that message. The message should keep those values out. Separately, an `expires_in` that is negative or absurdly large should not make tokens refresh on every call or never refresh.

Today `tokenRequest` turns `invalid_grant` into `notSignedIn`. Any other endpoint error becomes `MailError::authFailed` carrying `error->description` (or the bare error code) unchanged. So whatever the server echoes from our form ends up in UI or logs. I'll keep the `invalid_grant` path as it is and pass the other text through `RequestSecrets(request).redact`. That is the same helper `SecureHTTP::checked` now uses to replace each secret the request carried with "…". Then both places hide the same values the same way, and I don't build a separate list of form keys here. A test should have the endpoint return a description containing the client secret and the code, and assert that neither appears in the thrown message.

A named `expires_in` is taken from `requireDouble` as is. A negative value would mark the token expired at once, and a huge one would keep it forever. I'll clamp it with `std::clamp` to between 0 and a new `Limits::maxExpiresIn` of one year. The default of 3600 still applies when the field is missing. Tests should pin -5 to 0 and a very large value to one year.